The calendar panel's French Republican row rejects a year written in Roman numerals, yet the period's documents write years that way ("an VIII"). Someone transcribing such a document has to convert the numeral by hand first. The Republican row should accept a Roman year, upper or lower case, and then show and copy it as ordinary digits. Other rows are unaffected. Separately, the panel gives no signal when it settles on a legal day, and no way to tell a written year zero (such as "0" or "-00") from a blank year field.

At present `GetRowFields` reads the year of every row with `ReadLeadingInt`. For text like "VIII" that almost certainly yields 0, so a Roman Republican year is read as no year at all and the row goes illegal. I want a small wrapper, `ReadYearText(row, text)`, that keeps the digit reading as it is. It falls back to a Roman reading only when the digit result is 0 and the row is `ROW_REPUBLICAN`. The fallback uppercases ASCII letters, drops spaces and hands the result to `ReadRomanNumeral` from the exchange date header, which paste already uses for French dates. Reusing that reader keeps typed and pasted Republican years consistent. I don't want to bend `ReadLeadingInt` itself, because Roman numerals mean nothing in the other rows.

There are edge cases. A typed "0" also gives 0 from the digit reader and so reaches the Roman path. I need to confirm `ReadRomanNumeral("0")` returns 0 rather than something odd. Dropping spaces means "V III" reads like "VIII". Whether a leading "an" is tolerated depends entirely on `ReadRomanNumeral`, and that still needs a look. Once `ApplyRepublicanRow` has a readable day, it should overwrite `FIELD_REP_YEAR` with the decimal year from `GetRepublican().nYear`. That way the field, and anything copied from it, shows digits and the row's texts stay canonical.

The panel also needs one hook that tells a caller the day whenever the rows come into step on a legal day. `RememberLegalDay` is the single place every move passes through: edits, pastes, commands and dialogs. So I'll call an optional `m_dayObserver(m_dayShown)` there, after the last-legal texts are stored and the greyed flags cleared. It fires even when the day hasn't changed. That is deliberate and should be documented, so callers don't assume it only reports changes.

The copy and paste refusal messages being added elsewhere want to tell a year zero apart from a blank or a word. `HasYearZero(row)` trims spaces, skips one sign and answers true only for a non-empty run of zeros. It returns false for a row that isn't valid. It reads the raw field rather than the parsed value, since the parsed value is also 0 for blanks and garbage. One line in `ReadStyledRow` is just rejoined onto a single line, with no change in behaviour.

Tests should pin these down:
- "viii" and "VIII" in the Republican row read as year 8, and after apply the field reads "8".
- "VIII" in the Gregorian row is still not a year.
- A Republican year of "0" does not turn into a valid year.
- `HasYearZero` is true for "0", "-00" and " 0 ", and false for blank, "+" and words.
- The day observer fires once per legal move, including a repeat of the same day, and not while a row is illegal.